Copies to a remote server are counted as done as soon as the server accepts the upload, but a server can accept a file and keep fewer bytes than were sent. The loss then goes unnoticed, and a move may delete the source of a copy that is incomplete. Transfers should check that each remote file holds every byte that was sent. When a move has copied a file but then cannot delete the source, the user should be told plainly that both copies still exist.

Today `delete_copied` checks that the source still matches the copied version and size, then returns `delete_file(src)` unchanged. If that delete fails, the user gets only the place's error. It does not say that the copy already succeeded and the original is still there, and that is what matters when deciding what to do next. I'll wrap the failure as "<path>: copied, but it could not be deleted (<reason>); the original is still there".

The byte check itself lives in `copy_one`, which reads back the destination size after writing. For a single file, one stat is fine. In `transfer_folder` a plain copy can write thousands of files, and one stat per file means one round trip per file. So for folder copies I pass `prove_later = !move` in `CopyOptions`. The remote files are queued in the counters and checked by `prove_kept`, which reads one listing per folder once the loop ends. Moves still stat each file right away, because the source is deleted straight after its copy and cannot wait for a later check.

The early return after the loop is split. A copy now returns `prove_kept(counters)`, even when it was cancelled, so files already written are still checked. A cancelled move still returns quietly. Tests should cover a server that keeps fewer bytes than sent during a folder copy, which should fail with "the server kept <n> of <m> bytes". They should also cover a move whose source delete fails, which should produce the new message.